The random-commands stress test exercises nearly every menu command while the machine runs: stop and resume, resets, BIOS, frameskip, layers, overlays, sound, full screen, About, open-ROM, states and rewind. It does not yet cover the new Input menu or its key configuration dialog. That dialog rebinds the players' keys while the emulator may be paused or running, so it needs the same treatment. The random run should also open the Input menu and use the key dialog, and the window must still neither hang nor crash. After that, a resumed machine must keep drawing.

The randomized test builds a weighted list of commands, picks from it with a seeded mt19937, and answers every dialog itself. The open-ROM flow goes through the form's ChooseRomFile hook, and a TDialogCloser catches anything modal. The form now has an Input menu. Opening it runs mEntradaClick, which stops the emulation, and "Configure..." runs mConfigurarClick. That builds a TKeyConfigDialog over the current KeyBindings and Joystick0 and runs it through the ExecKeyDialog hook. If the dialog is accepted, it applies the bindings to Joystick1 and Joystick2 and saves them. None of that is reachable from the random run today, so interleavings such as rebinding in the middle of a rewind, or right after a state load, go untested.

I don't want TDialogCloser to handle this dialog. A bare close would always reject it, so the apply-and-save path would never run. Instead I set f.ExecKeyDialog to a lambda that drives the dialog with the same random source, which keeps each run reproducible from its seed. The lambda calls RestoreDefaults about one time in three. It then emits cellClicked on the dialog's Table() at a random row below PAD_INPUT_COUNT and a random column below INPUT_KEY_SLOTS, to select a binding slot. It sends a random letter key to the table and returns Accepted or Rejected with equal odds. This relies on the dialog exposing Table() and RestoreDefaults() publicly, and on those two constants being visible through its header, so the test includes KeyConfigDialog.h and QTableWidget. It is worth checking that a letter already bound to another input is handled sensibly by the dialog, since random letters will collide.

I add two commands, "Input menu" and "Configure keys", each with weight 1 and going through the existing handler helper. Opening the menu alone tests the pause. Configuring can happen whether the machine is stopped or running, because a random pick need not follow the menu opening. mConfigurarClick's comment leans on the fact that the bindings change on the GUI thread, so that case should still hold up.

Accepting saves to the settings, so repeated runs may leave rebinds behind. Whether the test isolates its settings needs a look. The existing final check, that a resumed machine still produces new frames, stays the pass condition. I also extend the header comment to mention the key dialog.